The benchmarks that start from a prepared recipe database each carry their own copy of the code that builds it: opening an SQLite connection, applying the schema, and filling T_Farben with generated rows in one transaction. Only the per-row values differ between them. The copies are easy to let drift apart, and cleanup is uneven: the caller removes the connection only after success, and a failed insert leaves the connection and statement behind. I want one shared way to build such a database, where each benchmark supplies only its own row data and cleanup happens the same way on every path.

Today this benchmark has a static makeDatabase that adds a QSQLITE connection named "bench-create", opens it, runs Database::createSchema on the schema file, starts a transaction, and prepares an INSERT into T_Farben with 17 placeholders. For each row it binds the values: a name built from a scrambled index and one of ten prefixes, a description, six colour/amount pairs with only the first four filled, 100.0, a remark on every fifth row and "1K". It then commits and closes. main calls QSqlDatabase::removeDatabase afterwards, but only when creation succeeded. The other benchmark has nearly the same function, differing only in the values: three colours, 66.0, and a remark on every fourth row.

The repeated part is everything except the row values, so I move that into the shared benchmark header next to schemaPath. The new makeRecipeDatabase takes the path, schema file, row count and a std::function that returns the 17 values for row i. Each benchmark keeps only a small recipe(int) function that builds a QVariantList the same way its loop used to bind values. A callback returning a list keeps the data close to the benchmark that uses it. The alternative, a helper that takes a whole table of rows built up front, would hold 100000 rows in memory first. That would get in the way of a benchmark that reports peak memory through peakKiB.

Inside the helper I give the QSqlDatabase and QSqlQuery their own scope, finish the query, end the transaction and close before leaving that scope. Then I call removeDatabase once all handles are gone, so the connection is released whether opening fails, an insert fails, or everything works. That means main no longer calls removeDatabase itself, in both benchmarks. The loop stops at the first failed exec and the result reports it. If open fails, done stays false, and the connection is still removed.

The helper does not check that row(i) returns exactly 17 values. A short or long list shows up as a failed exec rather than a clear message. That is acceptable for bench code, but each recipe has to stay in step with the column order of T_Farben. I also need to keep the includes and any remaining QSqlQuery use in each benchmark in mind. The includes probably need trimming or can stay harmlessly, and I should look at that.

To check the change, each benchmark should still build a database whose T_Farben holds exactly `rows` rows with the same values as before. For example, row 0 here gets a remark because 0 % 5 == 0, and row 1 gets none. The name prefixes from the scrambled index should also be unchanged. After the call, no connection named "bench-create" should remain, so a second build in the same process works without a duplicate-connection warning.